Charts can only be painted in the dark window's colours. A chart drawn onto white, such as one meant for paper, comes out with light text, light grid and axis lines, dark translucent boxes behind the value marks, and pale series colours that nearly vanish on white. I want a chart view that is built for paper to draw dark on white instead. That covers its texts, axes, marks, legend, footers, fit label and background. Pale curves and bars should be darkened there so they stay readable. On screen, the charts should look exactly as they do now.

The view's overlay painting has the screen colours hard-coded. drawMarks fills each mark box with QColor(20, 20, 22, 215) and writes in palette::kText, and it outlines the box in the series colour as it is. drawLegend writes entry titles in palette::kText. drawFooters falls back to palette::kText when the chart sets no footer colour, and drawFit writes the R2 label in the same colour. The axes in build() and ensureXYSeries() also use palette constants directly. Nothing lets one view choose different colours, so a view meant for print cannot turn dark-on-white.

I will group these colours into one ChartColours value with screen() and paper() presets. The dialog-style constructor takes it as a parameter that defaults to screen(), and the view keeps it in colours_. Existing callers need no change and keep today's look. I prefer this over a global switch or swapping the palette constants, because a screen chart and a paper chart may exist at the same time. In this file, the mark fill and every palette::kText use move to colours_.markFill and colours_.text. An explicit footerColour still wins over the default. The mark outline goes through a new ink() helper, the same one the bar sets and scatter borders use. On paper, ink() darkens colours whose lightness is above 140 and leaves the rest alone. On screen it returns every colour unchanged. That keeps the mark borders in step with the series they label.

Several other places still need a look. Background and sliceBorder belong in the set too, probably for the chart background and the pie slices. Any remaining palette:: use in the file should move over. A test should check that the default view paints exactly as before. It should also render a paper view and check that the text and axis colours are dark, and that a pale series colour comes back darker from ink().